Searching a byte range for one character goes through the general multi-character search with the same byte passed three times. That is more work than a single-byte search needs. It is a hot path in log parsing, so it should be as fast as a dedicated single-byte search while returning the same result: the first matching byte, or end.

Today FindByte just calls FindFirstOf(from, end, a, a, a). That is correct, but FindFirstOf has to compare each position against three candidates. Scanning one byte at a time, or per block, it pays for three comparisons where one would do. Alongside this, the date and status parsing and the hit sorting are also being tightened. That suggests the line scan matters for throughput, and FindByte is probably called for every field separator.

I give FindByte its own body. Under __SSE2__ it broadcasts a into a vector and compares 16 bytes per step with unaligned loads. It takes the movemask and returns from plus the count of trailing zeros of the first nonzero mask. A plain scalar loop handles the tail of fewer than 16 bytes, and it is the whole path when SSE2 is absent. Because the vector loop only runs while end - from is at least 16, it never reads past end. A test should compare the result against a naive scan. It should cover empty ranges, lengths just under, at and over 16, a match at the first and last byte, no match, and bytes at or above 0x80.